The lunar eclipse code (the shadow geometry, the eclipse search and the Besselian elements) still does its arithmetic in the project's `Extended` type with long-double literals. The width of `Extended` varies by compiler and platform, so contact times and magnitudes can differ slightly from one build to the next, and this code does not match the numeric type of the code around it. I want this code to use `Real` throughout, in constants, state fields, interfaces and helpers, so that results stay consistent. The constant values and the accuracy we already have must not change.

At present the lunar eclipse header declares everything as `Extended`. That covers the Earth and Moon radius constants, Danjon's enlargement, every field of `TLunarShadowState` and its three magnitude helpers, the window half-width `kReachHours`, the centre time, and the `jdTD` arguments of `At`, `MoonAt`, `SunAt`, `ApparentMoonVector` and `ApparentSunVector`. The literals carry an `L` suffix, so even expressions such as the Chauvenet radius `1.02L * (0.99834L * FMoonParallax + ...)` are evaluated in long double. The implementation file, the eclipse search and the Besselian header follow the same pattern.

The trouble is that `Extended` is probably long double, and its width depends on the compiler and platform. The same eclipse can therefore come out with slightly different contact instants or magnitudes depending on where the code is built. It also makes this module the odd one out next to code that uses `Real`. I want one numeric type here and predictable behaviour.

My plan is to change the type mechanically. Every `Extended` becomes `Real`, every `L` suffix is dropped, and no value changes. Dropping the suffixes matters. If a literal such as `2.0L` in the node offsets of `Interpolate`, or `180.0L` in `kArcsecond`, keeps its suffix, the expression still widens to long double and is then narrowed, which brings back the inconsistency in a quieter form. Explicit template arguments have to change as well, for example `std::min<Extended>` in the separation formula. Otherwise the call mixes types or fails to deduce. I am not adding wrappers or casts at the boundaries, because that would keep two precisions in one computation.

Precision is the main concern, assuming `Real` is double. Julian days near 2.4 million still resolve to well under a millisecond of a day in double. That is far finer than `kTimeTolerance` of 1e-7 day (about 0.01 s), and the central-difference step `kDerivativeStep` of 1e-4 day is much larger still. The separation comes from `2 * asin(min(1, |d|/2))`, which behaves well for small angles. Magnitudes divide by `2 * FMoonSemidiameter`, which is never near zero. In `FitQuadratic` the determinant over offsets of -3 to 3 hours is a small exact integer. I expect none of these to lose meaningful accuracy, but the 6e-6 Earth-radii agreement of l1 and l2 quoted in the Besselian comments should be checked again.

The same conversion has to be made in the implementation file (`Dot`, `Norm`, `Scaled`, `Interpolate`, the geometry constructor), in the eclipse search (its tolerances and margins, `SinDeg`, `EclipticLatitude`, `Contact`, `FitQuadratic`, `TypeCode`, `PreCheck`) and in `TBesselianSample` with its constants. I still need to check that the helpers they depend on, such as `FindRoot`, `TimeFunction`, `DegToRad`, `kPi`, `kKmPerAUOfLunarTheory`, the members of `TRectangular`, and `MoonApparentEquatorial` and `SunApparentEquatorial`, already take and return `Real`. If they do not, this change would introduce implicit conversions at those points. Any callers that still pass `Extended` values will also need a look.

Tests should fix a set of known eclipses and check several results against reference values within tight tolerances. These are the times of greatest eclipse and of the contacts, the penumbral, umbral and Chauvenet magnitudes, and the type codes, including the T+/T- sign that depends on `FNorth`. They should also cover a marginal penumbral eclipse near the Chauvenet threshold, because a tiny numeric shift could flip whether it counts as a Saros member. Finally, Besselian x, y, d, mu, l1 and l2 should still agree with the canon as closely as they did before the change.